The simulator is being extended to put several inverters on one line, each answering its own slave address. With distinct values turned on, every drive fills its parameters with the same markers. A master that reads from the wrong drive then gets a plausible value and the mistake goes unnoticed. Each drive's distinct values should differ from the other drives' values as well.

Today the Drive constructor fills each factory register with distinctValue(address) when Settings.Distinct is set. That value depends only on the address. It catches a register read under another register's name. But two drives of the same model, or of models sharing addresses, hold identical values, so a reply from the wrong slave looks right. The fix is to make the value depend on the slave address too. Settings gains a SlaveId, defaulting to 1, that only Distinct uses. The constructor passes it to distinctValue.

The formula shifts the address by 4681 for each slave above 1 before the existing times-7-plus-1000. Drive 1 therefore keeps its current values. Because 14 × 4681 is just under 65536 and 7 is odd, no two registers below 4681 collide on drives whose addresses differ by less than 14. The caller building each drive on the line still has to set Settings.SlaveId from the drive's address. Tests should check that drive 1 is unchanged and that two drives with nearby addresses never share a value.